The random-play tests through the real window never check what happens at the very edge of the smallest board. On a one-point board, a group search asked to start from a point just beyond the board should report only its start point, and nothing holds that in place today. I'd like this covered next to the existing one-point-board check. While there, the tests themselves have grown hard to read. Setup names carry whole explanations, a long caption string is repeated, and the failure message for a mismatched release is bulky. These should be tidied without weakening any check.

Right now `cancelledSizes` does two things. It cancels at the window-size prompt and checks that the window never shows. Then it cancels at the board-size prompt, answers "0101", and checks that the single crossing at 1,1 is drawn black. That is the only place where a 1×1 board is exercised directly. Nothing there looks at how a group is gathered on a board that small. The random games in `Setups` do compare `GroupX`/`GroupY` against the model after every release, but a search started from off the board is unlikely to be reached that way.

The cheapest place to pin it down is the same one-point game. I'll call `Play().PlaceStone(1, 1)`, then `Play().TestGroup(2, 1, Black)`, so the search starts one column beyond the only point, and require `State().GroupX` to hold exactly one entry. That matches the stated behaviour that the start point is listed alone. I'm deliberately not asserting which coordinates that entry holds, because the size is the claim I can stand behind. Because the test now covers the edges as well as the cancellations, I'll rename it `cancelledSizesAndTheEdges` and extend the comment above it. I'm keeping it in the existing test rather than starting a new one, since it already builds the 1×1 window, and a second test would only repeat that setup.

The rest is readability. In `startUpAsksItsQuestionsAndShowsTheWindow` the string "Varnek围棋1.0，棋盘可以任意大小" appears once as a prompt caption and once as the window title. I'll hold it in a local `caption` so the two checks visibly expect the same text. The other prompts differ ("…窗口可以任意大小" and "…但要小于窗口大小"), so they stay literal. The `Setups` entries embed prose in their names, like "25x25 cut off by a 19x19 window". I'll shorten them to "25x25 in 19x19", "8x10" and "105x99", and move the explanation into comments above the rows. The numbers themselves (game counts 2, 10, 1 and limits 600, 150, 600) stay as they are.

The per-release `QVERIFY2` message currently formats the setup, mode, release number and the release coordinates with a chain of `arg` calls. I'll cut it to the setup name, the mode and the release number. The condition it checks does not change: turn, busy flag, beeps, randoms drawn, yields and both group lists. The coordinates can probably be recovered from the release number when rerunning, and the shorter message keeps the assertion readable. One thing to watch is that `arg(setup.Name, mode)` takes two strings, so `mode` must still be string-like there.

The final count check uses `std::count` over `model.Points`. I'll switch to `std::ranges::count(model.Points, …)` and include `<algorithm>` explicitly instead of relying on it arriving through other headers. The counts must still match "黑子%1  白子%2" exactly. Along with this, the shared window helper now passes the local point as the global position of the synthetic release, not `view->mapToGlobal(at)`. The fuzz driver's seed replay calls `Ask` on the file split by newlines rather than going through `LLVMFuzzerTestOneInput`. Its window-size `Require` message also changes wording. Those are separate edits, and neither should change what these tests expect.

The new assertion has to fail if a search from beyond the edge picks up anything more than its start, for example by wrapping or reading past the one point. Everything else should still pass untouched: the release comparisons, the fresh-image check for boards of more than one row and column, and the counts.